The window quietly copies the desktop's pointer speed into the active profile when it starts, and every apply pushes the profile's speed back onto the desktop. The profile's own value is therefore meaningless, and users who tune their pointer speed in the desktop settings can have it overwritten. The command-line tool also has no way to see or change the profile's pointer speed. The profile should keep a pointer speed of its own, settable and readable as `pointer-speed` in the range 1 to 20. Setting the desktop's speed on apply should be opt-in, switchable with `desktop-pointer-speed on|off`, and off by default.

The command-line settings table covers dpi, led, button, apply-on-arrival and more, but nothing touches the profile's mousespeed byte. On the window side, the constructor calls readDesktopPointerSpeed, which writes the desktop's current speed into currentSettings.active().mousespeed. applyDesktopPointerSpeed then sends that value back on every apply, with no way to say no. The profile's speed is really just a mirror of the desktop, and applying always touches a desktop preference the user may never have meant to hand over.

My plan is to stop the window from reading the desktop speed into the profile. Whether the profile drives the desktop becomes a per-machine option in the configuration file, stored under Config/DesktopPointerSpeed through readDesktopPointerSpeedOption and writeDesktopPointerSpeedOption. The window's applyDesktopPointerSpeed returns early when the option is off.

For the command line that gives two entries. The first is `pointer-speed`, with Scope::Profile, since the value lives in the profile and must be saved with it. The second is `desktop-pointer-speed`, with Scope::Device, because it is not a setting of the mouse at all. One alternative is to have `pointer-speed` set the desktop directly from the tool. I reject it because it would bring back the same unasked-for side effect the window is losing. A single setting that means both is worse still.

The option works like a config-file switch: it writes the file itself and marks `edit.storedAlready` so nothing else is saved for it. If the write fails it refuses with CliExit::CannotSave and names configFilePath().

On edge cases, the setter checks exactly one argument and an integer from kPointerSpeedMin to kPointerSpeedMax, 1 to 20, and stores it as a uint8_t. When the option is off, the value still goes into the profile. A note then tells the user the desktop follows only with `desktop-pointer-speed on`, so nobody wonders why the pointer did not change. The getter reports storedMouseSpeed of the stored byte rather than the raw byte, probably because older profiles may hold a value outside the range. I include the pointer-speed platform header for that helper, and the window uses the same helper when it sets the desktop. I still need to look at whether other callers relied on readDesktopPointerSpeed or on applyPointerSpeed.

Tests should cover the following:
- `pointer-speed` refuses 0, 21 and non-numbers, and accepts 1 and 20.
- `get pointer-speed` returns what was set.
- `desktop-pointer-speed` rejects anything but on or off.
- Turning the option on and off flips the configuration key, reads back through `get desktop-pointer-speed`, and does not trigger a profile save.
- The reminder note appears only while the option is off.